The solver's search holds a 32-byte key for every board it meets, even on levels with only a few deflector pieces, where most of that key is unused. Large searches, such as the one behind in-game advice, need a lot of memory as a result, which is a problem on the web page's small heap. For small levels, the search should keep each board in half the room. A compact key must still turn back into exactly the board it came from, and two boards must still be told apart exactly when they differ.

Right now `cellsolver::Key` is four words: a 16-bit `alive` mask of balloons, and a `piece` array of 16-bit entries. Each entry holds the cell shifted left by three with the kind in the low bits (0–3 for a single wedge, `PAIR_KIND` for a pair), and the list ends at `NO_PIECE`. `SameKey` is a memcmp of the whole 32 bytes. When a level has at most eight pieces, the key only needs to be a tight packing of `alive` plus eight cell-and-kind entries. I want a sixteen-byte narrow form for those levels, plus a way back to the full `Key`. Shrinking `Key` itself would break levels with more pieces, so the wide form stays and the narrow one is used only when the level fits.

The packing is exact only if no field gets truncated, so the test has to push the widest values. Those are the field's corner cells, `Index(0,0)` and `Index(13,13)`, the pair kind, and every bit of `alive`. The piece count can be anything from zero to `NARROW_PIECES`, so an empty list and a full list both round-trip. The test also has to pin down identity. The narrow forms of two keys must compare equal exactly when `SameKey` says the full keys are equal, so hashing and deduplication on narrow keys give the same search as on wide ones. A seeded linear congruential generator keeps the 2000 rounds repeatable, and comparing each key with the one before it covers the unequal case.

The test file's includes also change. It needs `<algorithm>` for the `std::fill` that empties a key's piece list. It probably now gets the frame-exact reference search from the tests' own `framesearch.h` rather than `solver/solver.h`, because the reference search is now described as living under tests. That needs checking against how `ASearchInSlicesGivesTheSameAnswerAsOneRun` builds its searches.